When a hand ends with a bomb and the game-over message arrives while the bomb's blast is still animating, the end panel redraws the table with the plays moved aside to show the hands still held. The blast keeps painting over what it saved of the old table, so both layouts show at once. The blast should stop once the end has redrawn the table.

The reentry test feeds a last-play bomb and delivers the game-over either right after the play or partway through the blast. It checks three things: the game-over is fed once, the end panel is shown, and the table shows its state. Its game-over only lists cards for seat 0, so the end has no other hands to lay out and probably never redraws the table's layout. That is why the clash went unnoticed. I will give seat 0 its full hand and give seat 2 three cards left, so the end really moves the plays aside. Then, a little after the game-over arrives (overAt + 45 on the test clock), I will check that the blast is no longer running.

The blast restores pieces of the table it saved before the end. Once the table is redrawn underneath it, those pieces are stale. I could refresh the saved table or let the blast finish and repaint afterwards. Stopping the blast is simpler, and the panel already shows the outcome. This stop belongs to the end's redraw only. A room reset deliberately leaves a running blast alone so the mouse stays blocked, and that must not change. When the game-over is fed right after the play (overAt < 0), the flag is never sampled and stays false.